The parameterized compiler tests, like the other parameterized suites across the test tree, currently show up as numbered instances such as /0, /1, /2. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find it. Every instance should carry a readable name taken from its parameter, consistently across all parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the compile cases and the ErrorCase suite, pass only a generator. GoogleTest therefore falls back to the index as the instance name, even though every case already carries a descriptive `name` such as "EveryArgumentKind", "NoArguments" or "DimErrorFirst", and the file includes <ostream> for printing. I could write a small lambda per suite that returns `info.param.name`. But the same need exists in the link, CLI, image and coloring suites, and several of their case types (size cases, ranges of indices, frame structs) have no name field. So I'd rather use one shared generator, testing::PrintedName, from tests/support/TestSupport.h, which builds the name from each parameter's printed form. Here that means adding the include and passing it as the fourth argument in both places.

Because the names come from printed text, the generator has to cope with characters GoogleTest rejects. A printed SizeCase, for example, contains spaces. It also has to produce unique names when two cases print alike. For this file the names are plain identifiers, so they should pass through unchanged. A test run should confirm that the instances are listed by case name and that there are no errors for duplicate or invalid names.